On desktops where colours come through the desktop portal, the pick-from-screen command only hands over to the desktop's own colour picker. That picker returns a single pixel, so our loupe and sample-size averaging are lost, and the dialog is never tied to our window. When the portal answers with an error, the user is told the portal is unavailable, which is misleading. I want the command to let me pick from a still image of the desktop with our own picker. It should fall back to the desktop's picker only when no still image is given, and a failed answer should be reported as a failure with a warning.

Right now DesktopColourPortal can only send PickColor, always with an empty parent window. Every way it can go wrong (no bus, no owner for the service name, an error reply) ends in the single unavailable signal. PickMode turns that signal into an informational message with portalUnavailableText. So failedPickSaysSoOnceAndChangesNothing currently expects the "unavailable" text even though the portal is there and simply failed. The user can't tell "install a portal" apart from "the portal broke", and a real failure should carry a warning icon.

The bigger gap is the pick itself. PickColor gives back one colour chosen by the desktop's UI. Our own picking has a loupe and a sample size that averages an area. With only PickColor on these desktops, the command behaves differently from the direct screen-grab path. The Screenshot call on the same interface can hand over a file URI of the whole desktop when asked non-interactively. I can show that image full screen, one window per screen, and run our own picking on it. That is the reason for a still-image picker rather than more work on PickColor. I'll generalise the portal request so it carries what was asked (colour or screenshot) plus a parent-window string, and sets "interactive" to false for the screenshot. The stale-request and owner-first handling stays shared.

Fallback order matters. If Screenshot ends with response 2 or gives no image, the command should go on to PickColor so the user still gets a picker. A cancel (response 1) from PickColor must leave the marks alone and say nothing. The existing stale-request guard must keep working across both request kinds, because each new request bumps the number.

For the parent window, only X11 has something simple to pass: "x11:" followed by the window id in hex. On Wayland a handle would have to be exported first, so I'll send an empty string there. I'll do the same on offscreen and on X11 before the window has an id (0). I'll put this in a small free function, portalWindowHandle(platform, id), so it can be tested without a display.

The still-image windows need care with scaling. Pointer events reach the window handles in unrounded device-independent coordinates before the widgets see them rounded, so the picker should listen there to tell adjacent device pixels apart. It also needs the keyboard grabbed once the window is shown, and each window placed on its own screen. PickMode wires the portal's new failed signal to warn with portalFailedText, next to the existing unavailable to inform.

Tests: the fake portal gains Screenshot. It records the parent window and options, and answers with the file's URI when one is set, or with 2 otherwise. One test triggers PickFromScreen outside pick mode. It checks that the refused screenshot leads to PickColor, that both calls got an empty handle on the test platform, that the screen was never read directly, that undo restores the mark, and that a later cancel changes nothing and shows no message. Another saves a desktop-sized image with one distinct pixel at 120,80. It checks that a FrozenPicker appears, that interactive was false, and that PickColor was never called. It then sends a move and a press at 120.5,80.5 to the first window's handle and expects that exact colour in mark 0. A data-driven test pins portalWindowHandle for the xcb, xcb-without-id, Wayland and offscreen cases. The failed-pick test moves to portalFailedText and checks the Warning icon.